Many GUI tests end the same way: a last step checks the main window, closes it by hand, and the test then runs the driver with the main window shown and asserts success. Warning boxes are also answered with the same few lines in every test. This boilerplate is repeated and easy to get subtly wrong. Tests should state only what differs, with the common ending and warning answer written once.

Today each test in this file ends with a last `driver.Then` on the main caption whose lambda runs its expectations and then calls `CloseMainWindow(w)`. After that comes `ASSERT_TRUE(driver.Run(ShowMainWindow)) << driver.Problems();`. The unreadable-script test also answers a "Wavoria" box by calling `ExpectWarning` with the text and then clicking `IDOK`. The same pattern shows up in the main window and file command tests, so I want two shared helpers in the test support code. `FinishWith(driver, caption, check)` queues the final step, closes the main window after the check, and runs and asserts the driver. `ThenWarning(driver, text)` queues the warning step. Both probably live in the shared test header, next to the new chooser stubs.

Taking over the close and run in one place keeps the tests from forgetting either. A test that needs a different ending, or a box that is not a plain warning, keeps using `driver.Then` directly. An example is the reader warnings test, which records the box's owner. Because `FinishWith` has to assert on the run, it probably needs to be a macro or to use an assertion that works in a void helper, and I still need to check that. The `ThenWarning` text must be captured by value, because the loop in the file command tests passes a different path on each pass. The existing tests already pin down the behaviour, and they should pass unchanged.